Reading and saving meta values goes through two shapes: separate title, description and keywords members on the read result, and a different set on the save input. Every caller copies each field across by hand. The benchmark's open-then-save step should use the same per-tag form the rest of the code now uses, so it keeps compiling and measures the real path.

Today the benchmark lambda calls ReadMetaValues into a PageValues. It then builds a MetaFields by taking value_or(FieldValue{}) on title, description and keywords one at a time, and passes that to SaveMetaPage. Now that reading gives a per-tag result of TagRead entries and saving takes a PerTag<FieldValue>, those names no longer fit. I start with a default PerTag<FieldValue> and fill it with forEach over the read result, putting read.value into fields[tag]. This keeps the lambda from naming each tag. It also means a new tag is covered with no edit here.

One edge case needs care. The old code turned a missing value into an empty FieldValue. Now I copy read.value whatever the outcome is. Unlike the main window, I do not check read.found(). So I am relying on read.value being empty, with no source bytes, whenever nothing was found. That still needs confirming in TagRead, since if it held stale bytes the save would differ.

The encoding sniff, the EachOnItsOwn order and the measureAgainst call stay the same. A test should pin down that a page missing a tag saves the same as before.